Every question the scrapbook asks about category memberships walks the whole list of pairs: whether an image is in any category, whether a category has images, how many categories an image is in, and even adding or removing a pair. With large scrapbooks, imports and catalogue commands that ask this once per image get slow. Lookups should stay quick as the list grows, with list order unchanged in the saved file and per image. A pair the file repeats should be read once, and a failed save should report why instead of just returning false.

Right now TCorrespondences keeps the memberships as a plain QList<Membership> in pairs_, decoded from the file name it holds. AddMembership does a linear contains before appending, and RemoveMembership does removeOne. ImageHasCategory and CategoryHasImages use any_of over all pairs, and ImageCategoryCount uses count_if. The adding step's knownPlace also scans pairs() to find one image's categories. For an import of N files into a scrapbook of M pairs, that is N×M work, and that is the cost I want gone. SaveMemberships returns the bool from writeDataFileAtomically, so the caller learns that the save failed but not why.

The indexes I need are a count of images per category, for CategoryHasImages and a per-category count, and a list of category ids per image, for ImageHasCategory, ImageCategoryCount and a per-image category list. The per-image list must keep list order, because the tests check it. For membership itself I want a keyed lookup. Simply adding indexes beside the QList would not help, because removal would still be a linear removeOne on the list. So I give each pair a place number when it is appended, from a running counter nextPlace_, and store it in places_. The ordered list becomes a cache, ordered_. Appending extends the cache while it is fresh. Any removal only marks it stale, and pairs() rebuilds it by sorting the surviving places. Adds stay cheap, and the sort is paid only when someone reads the full list after a removal, such as SaveMemberships or a test. Because pairs() is const, ordered_ and orderedStale_ have to be mutable in the header.

I add a RemoveMemberships that takes a predicate and returns how many pairs it dropped, so dropping many pairs, such as a whole category's, is one pass over places_ and not a series of single removals. Both removal paths go through forget, which trims the per-image list and erases it when it is empty, and decrements the category count and removes that entry at zero. That way the contains checks stay exact. forget may assume the image has an entry, because it is only called after places_ really held the pair.

The constructor now feeds decoded pairs through AddMembership. As a result, a pair the file repeats collapses to its first place, and the reread test should say so next to the dropped partial record. Storage moves to a file_ object with read and write. Saving becomes void and throws EDataFileError with the reason. The full-disk test then expects a message naming the file and "File too large", and it still expects the old file to stay whole with no temporary left behind. Callers that checked the bool, including the category save and the adding step's error path, need to catch the error instead.

The header needs the new members, plus the CategoriesOfImage and CategoryImageCount accessors used elsewhere. knownPlace can then iterate CategoriesOfImage(seqNo) and stop scanning everything.

The tests should pin several things. List order must survive a mix of removes and adds, both in pairs() and per image. RemoveMemberships must return the right count. Counts must fall to zero and CategoryHasImages must become false for a category whose images are all gone. Adding an existing pair and removing a missing pair must both do nothing.